The weather centre computation carries a "looking at the horizon" early return that, as far as I can tell, no tilt step ever reaches. If it did fire, it would leave a stale centre. I want the centre always to be the view ray's ground point, for every tilt and heading, and a test to prove it.

Today updateWeatherCenter builds the eye point and the ray at the weather's vertical offset, with a being half of WEATHER_FIELD and u being a·cT + sT. It then divides the eye height by cT − a·sT to find where that ray meets the ground. It first returns early, keeping the old gWeatherCenter, whenever that denominator is within 1e-6 of zero (or is NaN). The tilt only ever takes one of the 256 entries of the sine and cosine tables, and I believe none of them makes cT equal a·sT. That leaves the guard as an untested branch that documents a case that cannot occur. I will drop the guard and divide directly. The comment will say why this is sound, and that a camera tilted upwards gets a ground point behind the eye (negative t) rather than no update.

Rather than trust that belief, the test should walk every tilt from 0 to 255 under a few rotations (0, 64, 100). For each case it asserts that both centre coordinates are finite, then compares them with the same ground-point formula, built from the tables with a = 0.4, which assumes a WEATHER_FIELD of 0.8 that still needs checking. The test also needs cmath for isfinite. If a table value ever ends up near the horizon, this test is what will catch it.